The benchmarks are still written against the old model of the program: a shared, freely mutable state object with a separate record store beside it. They change the table in place and then tell the store it changed, pass that whole state to the month report, and start the main window through its old load hook. The program's startup, day storing and report writing now have a different shape, so the benchmarks should measure the same paths the application and the updated tests use. Otherwise they no longer build, or no longer time what users actually run.

Right now `writeThrough`, `Started` and `startInProcess` build an `AppState` and a `RecordStore` around it. `writeThrough` fills `state.table` with `fullTable(20)` directly. Each iteration flips one note with `setField(1, 5, 14, Field::Note, …)`, calls `store.tableChanged()`, and checks `lastWriteFailed()`. `monthReport` takes its state and platform from `Folder` and treats an empty `std::optional<QString>` from `writeMonthReport` as failure. `Started` and `startInProcess` construct `MainWindow(state, platform, store)` and call `Form_Load()`. All of this depends on the state and the store being separate objects that the caller keeps in step. The fault tests and the hostile-file tests have already moved to a single `AttendanceBook` that owns the records and settings, so the benchmarks are the part left behind.

I'll build an `AttendanceBook` on the platform and pass it to `MainWindow(book, platform)`, then call `startUp()`. For `writeThrough`, the book reads its records from the folder instead of being handed a table. So I first write `fullTable(20)` to `dataFilePath(dir.path())` with `writeDataFile`, then call `book.load()`. Each iteration then goes through `storeDay` with the date 2025-05-14 and a note that alternates between the two strings, which is the dialog's path. I'm assuming slot 1 in the old `setField` call was 2025, so the same cell is touched; I should check that against `fullTable`. I keep the alternation because a repeated identical note might let the book skip the write, and then the benchmark would time nothing. A result whose `written` is false skips with the same error as before.

`monthReport` no longer needs a platform or any state. `writeMonthReport` now takes a folder, a table, year, month and `Settings`, and returns a result with `written`. That matches how the fault tests and the kill-loop helper call it. So this benchmark only needs a `QTemporaryDir` and a locally filled table of three years, with default `Settings()`. The user is no longer told anything inside the call, which keeps message boxes out of the timing.

`Folder` keeps its directory and `ScriptedPlatform` but drops the `AppState` member. `Started` holds a `unique_ptr<AttendanceBook>` in place of the store, and it must be created before the window that refers to it. The includes lose `appstate.h` and `recordstore.h` and gain `attendancebook.h`. `startInProcess` builds a fresh book and window per iteration as before, so it still measures a full start on three years of data.

These are benchmarks, so the thing to pin down is that every timed write actually happens. The `SkipWithError` checks on `written` do that. The behaviour of a failed `storeDay` or report write is covered by the fault tests.